A capture requested from the command line always waits for the delay stored in the settings. I want to give a delay in seconds with that request, applying to that one capture only, and have it honoured even when the request is handed over to an instance that is already running.

Today RequestCapture takes only the dialog, the mode and the edit flag, so every capture waits for the settings' delay. The startup code builds a hand-over string from CaptureCommandPrefix or CaptureEditCommandPrefix plus the mode's name. That string has no room for a delay, so a running instance that receives it cannot learn one. I'll add a trailing `delay` parameter that defaults to -1, meaning "use the settings". Existing callers keep compiling and behave as before. Changing the stored setting instead would leak the one-off value into later captures.

For the hand-over I'll declare a CaptureDelayPrefix that follows the mode after a space, and append it only when a capture is requested with a delay of 0 or more. The receiving side's parser probably still needs a look so that it splits off the suffix, matches the mode name without it, and passes the number to RequestCapture. A test should check both ends. A delay in the hand-over reaches the running instance and applies to that capture, a plain hand-over still means "use the settings", and the stored delay is left unchanged afterwards.